In `bootstrap`, the code that sets the cargo token secret and the code that sets the PyPI token secret are two hand-copied blocks. Each block either records the secret as skipped, with its reason, or sets it (in a dry run it is only reported). This is a duplicated rule that could drift apart. I'd like one shared path that handles both tokens, and the secrets report and the order of secrets should stay exactly the same.

Right now `bootstrap` has the same branch written out twice. If the token optional is empty, it pushes the secret name and a reason (`kNoCargoToken` or `kNoPypiToken`) onto `report.skipped`. Otherwise it calls `set_secret` through `TARNWICK_TRY` unless `dry_run` is set, and then records the name in `report.set`. The deploy key step sits between the two blocks, so the output order is cargo, then deploy key, then PyPI. I have to keep that order.

I'll use a local lambda that captures `report`, `dry_run` and `target` by reference. It takes the token, the secret name and the skip reason, and it returns `Status` so that `TARNWICK_TRY` still works inside it. The caller wraps each call in `TARNWICK_TRY` too, so a failure from `set_secret` still aborts `bootstrap` before anything is added to `report.set`. I choose a lambda over a free helper because it needs the report and the flags, and no other code uses it. A dry run must still list a present token as set and must never call `set_secret`. A test should cover both tokens missing, only one present, and a dry run, and check the contents and order of `skipped` and `set`. It should also check that a failing `set_secret` for cargo stops the run before the deploy key and PyPI steps.